When constraint weights are chosen late, after the objective is merged, the squares' terms are built at a weight of the float 1 and then multiplied by the chosen weights in doubles. If a chosen weight is a large int, those products and their sums can pass what a double holds exactly. The output then quietly carries rounded coefficients instead of the exact ints. The late lowering should notice when the int magnitudes would grow that large and decline, so the caller can redo the lowering exactly or refuse it.

The late path sets each square's weight with set_square_weight and lets the squares' terms be scaled by it in doubles. Today native_square only judges a square at its own stored weight, s.w. It reports false when the square has no squares, has a scale, or when w or c is not a small Float or Int. When it reports true, it fills `mass` with the weight's magnitude times 2·sum·ci + sum² + squares, or 0 when w is not an Int. The late code needs that bound at a hypothetical weight of int 1, because the real weight is only known later and multiplies in as a double.

So I am splitting native_square. The old signature forwards s.w to a new overload that takes the weight explicitly, and square_int_mass(i) calls that overload with Num::of_int(1). When the square is not made natively, it returns HUGE_VAL, so a non-native square counts as unbounded. I prefer this over copying the bound arithmetic into the caller, because the checks on w and c and the mass formula stay in one place.

In the other file, the late lowering adds |w| × square_int_mass(i) for every non-Float weight. It starts from the objective's int_mass when stats->ints is set, and it throws IntsPastDoubles unless the total is below 2^52. That exception becomes a None return, so the caller can redo the lowering. Edge cases to watch: a weight whose promotes(w) fails, such as a Python int past int64, must count as infinite even when the square's int mass is exactly 0. A Float weight contributes nothing. Tests should pin down three things: a modest int weight still lowers; an int weight large enough to push the summed mass past 2^52 yields None; and Float weights of any size are unaffected.